`veltrano-cli calc` reads only JSON or NDJSON and writes only json, ndjson or report. Engineers keep their circuits as a cable schedule in a spreadsheet, so they have to convert it to JSON first and convert the results back. Calc should accept a CSV cable schedule (`--input-format csv`) and write results as CSV (`--format csv`). Both should stream the way NDJSON does today: when a program writes one row into a pipe, its result comes out while the input is still open. The streaming test should cover these paths so that a regression that buffers until end of input is caught.

The streaming test starts the real program as a child process. For each case it writes a first piece of input and reads until an end marker. It then writes more input, reads again, closes the input and expects nothing further. Each `Geval` holds only `eersteInvoer`, and the second write is a special case in the loop: it writes `regelB` only when `eersteInvoer == regelA`. That works for the ndjson and report cases, and it skips the second write for the detected case, which sends two lines at once. It cannot express a CSV case, whose second input is a CSV row rather than `regelB`.

I'll give `Geval` a `tweedeInvoer` field and always write it. The detected case gets an empty string. This assumes `kind.schrijf("")` returns true and does not disturb the pipe, so I need to check how that helper handles an empty write. This is simpler than adding more conditions on the first input, and it keeps each case fully described in its own row of the table.

There are two new cases. "csv in" sends a CRLF header `stroomA,lengteM` with the row `32,25`, expects `ndjson(a)`, then sends `63,80` and expects `ndjson(b)`. That only holds if inputs `a` and `b` are the default circuit with exactly those current and length values, so I'll confirm how they are built above. A missing column takes the default value, according to the new help text. "csv in en uit" sends an LF-terminated header with a `naam` column and row `A,32,25`, and uses `\r\n` as the end marker. It expects the output header row first, then row A, with nothing written in between. This checks two things: the header goes out before any row result, and the row result does not wait for more input.

For the expected CSV I call `cli::schrijfCsvKop` and `cli::schrijfCsvResultaat` from the new `resultaat_csv.h` with `AppLocalizations("nl")`, so the test uses the same formatter as the program. No `--lang` is passed in that case, so this probably relies on Dutch being the default for CSV output; I need to verify that. There is a further risk. Messages sit one per line inside a single cell, so if row A produced a message containing CRLF, reading up to `\r\n` would stop mid-row. Circuit `a` is probably free of warnings, but I'll check that its row has no embedded line break. The helper returns `uit` whole, including its terminating CRLF, which must match what `leesTot` returns with the marker included.

Finally, I'll update the file's opening comment so it says CSV as well as NDJSON is read from a pipe.